The parent-window test helper still records WM_DROPFILES handles and includes shellapi.h, yet nothing should depend on drop-file delivery to the parent any more. The unused drop tracking should go, so the helper only captures the notifications and commands that tests actually inspect.

The test parent window procedure, ParentProc, records WM_NOTIFY through OnParentNotify and WM_COMMAND into Parent().commands. It also has a WM_DROPFILES case that casts wParam to HDROP and pushes it into ParentState::drops. That vector, plus the shellapi.h include needed for the HDROP type, exists only for this tracking. I believe the tests that read drops are going away, or were moved elsewhere along with this change. I still need to search the project for any remaining reference to Parent().drops and fix or delete it, because otherwise the build breaks.

I am removing the case, the field and the include, not keeping them around unused. Once the WM_DROPFILES case is gone, that message falls through to DefWindowProcA like any other unhandled message. The WM_COMMAND branch still records the command and returns 0, so its behaviour does not change. No new test is needed. The existing notify and command tests should keep passing unchanged.